The messages window and its caption mislead. Before the first check the window calls the list "(empty)", as though the mailbox had been checked and found empty. After a check, the "N for the sweep" part of the caption does not say whether it counts all messages or only the new ones. The list also never shows which rows the sweeper's rules would sweep, or why. And when new mail arrives, the first new row can be scrolled out of sight. The list should show honestly what was checked, what would be swept and why, and where the new mail is.

Right now the TMessagesForm constructor sets the title to EmptyCaption, so a list that has never been filled looks the same as an empty mailbox. I want a separate caption for the state before the first check, kept as a public constant so the tests can compare against it. In ShowCount the sweep clause should read "of all for the sweep". The checker is moving its notification to count over new messages only, while the caption counts over the whole list, and the caption's wording has to make that difference plain.

For the reasons, I'll add one more column to the MailMemoryGrid column list, headed "For the sweep". It has no table field behind it; its text comes from a row callback instead. The form knows nothing about the filter run or the message numbers, so it exposes a std::function, SweepReason, that the checker form fills in. The column's lambda has to cope with that function being unset and then return an empty string. The checker's side should also guard against a row past the table's RecordCount. A test should check that the header in column 6 reads "For the sweep", that rows caught by the blocklist show their reason there, that a friend's row shows nothing, and that the caption starts as the not-checked text.

To bring the first new row into view, ShowRow builds an index on column 1 and returns without doing anything if that index is invalid, for example when the row is out of range. The catch is that the view's scroll range only catches up with newly inserted rows at its next layout. A scrollTo straight after a fill would clamp to the old range, so I call doItemsLayout first and then centre the row. The planned newRowComesIntoView test should pin down that a new row far down the list actually becomes visible.